The Players.ini fuzzer writes every input to a temporary file in /tmp, reads it back, and saves and rereads the file on each run. That disk traffic slows fuzzing and leaves per-process files behind. The settings file should be loadable from bytes in memory, and the exit save's changes should be possible without writing, so the fuzzer can run entirely in memory.

Today TSettingsFile can only be built from a path. Its constructor reads the file and sets existed_. SaveSettings changes the in-memory TIniDocument (player entries, then password, version and the Force flag) and finishes by calling platform::WriteFileAtomically on path_. The fuzzer therefore has to go through the disk twice per input. I will add a static FromBytes that marks the file as existing and parses the bytes with TIniDocument::Parse, using a private default constructor, so path_ stays empty. I will split SaveSettings so that a new WriteSettings makes the document changes and SaveSettings calls it and then does the atomic write. The save path stays unchanged, and the fuzzer exercises everything except the read and the write. Nothing should call SaveSettings on a FromBytes object, since it has no path; the header comment says so.

The fuzzer then parses the input bytes, calls WriteSettings, and builds the reread object from file.Document().Serialize(). It must still abort if the reloaded Pids differ in order from the originals. The fstream and unistd includes are no longer needed.